Flipping back and forth between colour samples in the HTML viewer lays out each sample page from scratch every time, even when that colour was shown moments ago. We want a colour that has already been shown to come back without redoing the work. It must still produce exactly the page a freshly created viewer with the same geometry, margins and font would produce: the same fills and texts, in the same order, rects and colours. Repaints must still cover every change. Once the viewer's margins change, earlier layouts no longer apply and pages must be laid out afresh.

Right now each call to Load with a sample's lines goes through the full load path, so the resulting Page is built anew every time. In the colour-picking flow the same few codes recur constantly, so keeping the laid-out page per code and reusing it when the code comes back is the obvious win. The risk is that a reused page drifts from what a real layout would give, for example because it was captured under different margins or because repaint tracking compares against stale state.

I am keying the reuse on the sample's content, and dropping or bypassing it when layout inputs such as marginWidth or marginHeight change. I prefer that to trying to patch a stored page for new margins, because patching would duplicate layout logic and could go wrong quietly. Geometry and the default font probably belong in the key or the invalidation as well. That needs a look in the viewer code, but the test at least keeps them fixed, matching the fresh viewer to the tested one.

The existing repaint test already walks a sequence of codes and checks that each repaint covers the change. I am adding "#FF9933" and "#000000" again at the end of that sequence so it also loads codes seen earlier. That way the repaint check runs on pages that come back from reuse, not only on fresh layouts, and will catch a reused page that forgets to invalidate the right region.

The new test compares the tested viewer's Page against a brand-new THTMLViewer. The fresh viewer has the same geometry, margins and font name, and loads the same lines through LoadStrings. The test asserts the two pages have equal fills and texts counts, then compares each rect, colour and text. It alternates two codes twice so the second pass hits reuse. Then it sets marginWidth to 6 and loads both codes again, which pins down that a stale layout is not served after a margin change. The SCOPED_TRACE includes the margin so a failure shows which phase it came from.